Printing text to a device file or named pipe can block forever if nothing reads the other end. A queue command that never finishes can also hang the program. Every write to the text printer should give up after a bounded wait and report the failure instead of freezing.

Today the header declares the text printer settings: TextPrinterCommand, TextPrinterTarget and TextPrinterDeviceFolder. None of them bounds how long a write may take. WriteDeviceFile opens the path with a plain blocking O_WRONLY open and writes to it. A FIFO with no reader blocks the open itself, and a stalled device blocks the write. I want one setting, TextPrinterWait, in milliseconds and defaulting to 5000. A device file or pipe that accepts no byte within that time gets reported. A queue command gets six times as long, because starting lp legitimately takes longer. A single number is better than separate timeouts scattered through the code, and tests can shrink it.

The implementation side probably needs a nonblocking open plus poll, which is why poll.h, chrono and thread come in. The failure has to come back as a DOS code with a noted cause, so FileErrorCause can say it timed out. Tests should cover a FIFO nobody reads, which must return within roughly the wait and produce a message. They should also cover a regular file standing in for a printer, which must still append normally.